The `--help` text of the Tarnwick desktop program, in both German and English, says the program fetches the Minor Planet Center's MPCORB.DAT catalogue itself. That no longer matches what it does: it opens the catalogue's download in the user's browser and then converts the file into Lumivale's Asteroids4.dat and AsteroidInfo4.dat. The help text in both languages should describe this accurately, so users don't expect a built-in download and aren't confused when a browser opens. The line wrapping should stay readable.

In `CheckStartUp`, when the argument is `--help` or `-h`, the code returns an `EarlyExit` with a usage string picked by the `german` flag, then `false, 0`. Both versions describe the desktop program as loading or fetching MPCORB.DAT ("lädt den Bahnkatalog", "fetches the Minor Planet Center's orbit catalogue"). The program's behaviour is now to hand the download to the browser, so the help text is the thing that's wrong. The rest of the message stays true and I keep it: the display requirement (DISPLAY or WAYLAND_DISPLAY), the pointer to tarnwick-cli, and the `--help`/`--version` lines.

I'll rewrite only the descriptive sentence in each language to say the program opens the download in the browser and converts the result. The longer sentence means the embedded `\n` breaks have to move so no line runs much wider than before. I'll also join the two option lines into one string literal in each language. The `EarlyExit` fields `false, 0` stay as they are. The `-platform` handling that follows is unaffected.

Other places that describe the same behaviour probably need a look for the same wording: a README, a man page, or the tarnwick-cli help, which may still really fetch the file itself and should then keep its own text. If a test compares the help output word for word, it has to change to the new strings. It should check that both languages mention the browser, still name tarnwick-cli and both options, and that the exit stays non-error with code 0.